When a new employee is registered from the employee list with "Nuevo", the row that appears in the grid is not the row a search would show. The sex column stays empty, the hire date is written in a different format from the one a search uses, and the record count above the grid does not go up. The user has to search again to see the list correctly. After "Nuevo", the new row should match, column for column, the row a fresh search gives for that employee. The count should include it, and the grid should still not grow an extra row.

Today `LoadListaEmpl` builds each grid row inline while it walks the recordset. It formats the name with `FmtNombrePropio`. It prefixes the RUT with "* " when the employee is inactive or terminated before the first day of the working month. It fills the code column only when `CodEmplSep` is set, and it writes the hire date with `FmtFechaLarga(..., 0)`, along with cargo, isapre, AFP, sex and id. It also counts rows to set `La_nRec`. The path behind `Bt_New` writes its own handful of cells into the first free row. The existing test shows that this path uses a "dd mmm yyyy" date pattern, leaves the count at " 1", and does not touch sex. Two hand-kept copies of "what a row looks like" have drifted apart, and that is the whole bug.

I could patch the new-row path by adding sex, switching the date format and bumping the count. That would drift again the next time a column changes. The refactor of `LoadListaEmpl` already points the other way. The select and joins move behind `SqlFilas()`, and the first-day computation moves behind `PrimerDiaVigente()`, so both can be reused. The plan is to read the new employee back through that same query, filtered to its `idEmpl`, and fill the row with the same per-row code that the search uses. The inactive marker, the optional code column and the formats then come out identical by construction.

There are edge cases. The new row must still go into the first free row without adding rows, and the test keeps `Rows()` equal to what it was before. The count has to reflect one more employee. A search afterwards must not count the new employee twice, so the test checks " 2" both before and after `Busca`. A newly created employee is normally active, so no "* " should appear. The shared filler still has to apply the same `PrimerDiaVigente()` rule, so a row read back this way agrees with the search.

The test needs `FrmListaEmpl::C_SEXO` and `FrmListaEmpl::kNCols` reachable from outside the class. I still need to check whether they are public today. The test also needs `Fechas.h` for `FmtFechaLarga`. I also want a screenshot of the list right after a new employee is typed in, next to the existing `FrmListaEmpl.png`, so the whole row and the count can be checked by eye.

The test should pin down that after `Bt_New` the row has the expected name, RUT, cargo, the long-format hire date and sex "M", and that its id column matches the newest `idEmpl`. The row count must be unchanged and `La_nRec` must read " 2". The strongest check is to collect every one of the `kNCols` cells of the new row and run a new search. Then I find that employee's row by id with `FilaDe` and require the two lists to be equal. That catches any column I forget, not only the ones I know about today.